The interferometer benchmark sources each carry their own copy of a do-nothing Canvas and of the lazily built shared pool loaded with the startup constants. The copies are already the same and can drift apart. I want one shared definition that every benchmark uses, so that both stay identical.

This benchmark file defines, in its anonymous namespace, a NullCanvas that overrides every Canvas method with an empty body (CurrentX and CurrentY return 0). It also has a BenchPool() that builds a static SharedPool once, calls SetStartupConstants on it and returns a reference. The preset benchmark file has identical copies of both. If the Canvas interface gains or changes a virtual, every copy must be edited by hand. I will move both into a shared header, interferometer_bench_support.h, under a bench namespace. Each file then pulls them in with using-declarations, so the bodies and call sites can stay as they are.

The includes of shared/canvas.h and workbench/experiment_engine.h exist only for these helpers, so they go. The shared header must include them itself. shared/shared_pool.h stays because the file still names SharedPool. The build probably needs the header's directory on the benchmark include path, and I still need to check that.

If every benchmark uses one BenchPool, I must make sure it returns the same kind of pool each copy built before: startup constants set, built once. No test covers this. The check is that both benchmarks compile and their per-iteration work looks the same as before.